A long animated GIF whose frames, taken together, hold more pixels than a load allows cannot be opened today. Every frame is decoded while loading and all of their pixels are counted against one budget, so many modest frames can exhaust it even though each frame is fine on its own. Such files should load fully, with every frame present and its pixels available when asked for, while the memory a load holds stays bounded. The warnings and the bytes read should be the same as for a normal load, and small files should load as they do now.

Today ReadIntoEmptyFrame bounds the single frame with CheckPictureSize. Then, when a load context exists, it calls ChargeLoadPixels with the image's counts, the frame's size and the running frame count. That charge covers every frame in the file, so the total decides whether the load succeeds. It probably throws once the sum passes the limit. After the charge, the function either walks the image data in Walk mode or decodes it and perhaps builds the bitmap. LoadGIFFromPath reads through a TBufferedFileReader, which holds only one buffer, so once a frame has been read its bytes are gone and cannot be decoded again later.

The fix is to stop refusing large totals and let later frames be decoded on demand. I will set the budget from the logical screen, using TGIFFrameCache::BudgetFor on width times height right after the header is read. Frames are decoded while the running DecodedBytes plus this frame's width times height still fits the budget. Once one frame doesn't fit, I set Walked, and that frame and every frame after it are walked instead. Walking reads the same bytes and gives the same warnings, so the stream position and the reported messages do not depend on which path a frame took. For each frame I note where its data starts and ends, its DataShape, and, if it was decoded, a hold on its PixelData. I considered keeping the per-frame charge and only raising the limit, but any fixed total still rejects long animations. The count-and-reject approach goes, and with it the GIFCounter include that ChargeLoadPixels and CountsOf came from.

If Walked is set once the trailer is read, every loaded frame is switched to on-demand pixels. They all share one cache sized by the same budget, and the frames that were already decoded keep their pixels as the first entries. The bytes come from the file when the loader supplied them. For a path load, a new kept-file reader keeps a block of the bytes as read, with BytesStart at 0. For a plain stream there are no kept bytes, so I copy the stream from the load's start to where it ended, restore the position, and take offsets relative to that start. Files that fit the budget skip all of this and behave as they do now, apart from the recorded frame list, which is cleared either way.

Several edge cases need care. A frame read with no load context still decodes directly, and Walk mode still only walks, now through the frame's own WalkImageData. A failed load must drop the recorded list before it releases its frames, so the list never points at dead frames. Once Walked is set, small frames after a large one are walked too; this keeps "decoded" a prefix of the file. The byte count uses size_t, so width times height does not overflow int. Nested loads keep their outer context as before.

In LoadGIFFromPath, CheckFileBeforeReading now looks at the file directly and returns the size, so a large file that is not a GIF costs one small read. The reader is then built on that size and LoadGIF is called with its bytes. The new LoadGIF overload takes the bytes and their start, and the old signature forwards nullptr and 0.

Tests should load a GIF whose frames together exceed the screen-based budget and check that every frame's pixels match a plain decode. They should also check that the warnings and the final position match a walk, once from a path and once from an in-memory stream that takes the copy path. A failed load should leave nothing on demand. The existing counted-versus-full comparison, including the reference-path run now toggled through lzw::ForceReferencePath, should still agree.